The ui directory is one flat folder holding every widget, form and window, so it is hard to see which screen each piece belongs to. Sort these headers into feature subfolders (controls, growth, popover, settings, cleanup). Every includer, tests included, must keep building.

Today this test file includes ElidedLabel, FreeSpaceChart, GrowthTab, MenuBarSettingsForm, NotificationSettingsForm and PopoverContent straight from "ui/". It also includes its fixture as a bare "ScreenFixture.h", which probably resolves only because the test directory itself is on the include path. Once the headers move into their feature folders, those paths break. So ElidedLabel goes under ui/controls, the chart and growth tab under ui/growth, PopoverContent under ui/popover, and the two settings forms under ui/settings. The fixture is named relative to the test root as "ui/ScreenFixture.h". That matches how the other screen tests will refer to it, and it avoids leaning on a path entry.

I could add every subfolder to the include path and leave the old spellings. But that hides where each header lives, and same-named headers could clash. Full paths are clearer. Each include block is re-sorted alphabetically. The build files probably need their source lists updated, and any other includers still need a look. No behaviour changes, so a clean build and the existing tests passing is enough.